With the default keep rule, the number of candidates kept does not match the selection intensity the index stands for. An intensity of 1.755 is the best 10 % of a large population, yet of 40 candidates only 3 are kept, not 4. The report also does not say how that number was arrived at. Users should get round(p · N) candidates, with the rule stated beside the number and the intensity the kept set is expected to reach.

Today KeepRule::ofIntensity picks the count k whose expected intensity among N candidates comes closest to the index's intensity. For 40 candidates the best 3 are expected to reach 1.81031 and the best 4 reach 1.69365, so 1.755 lands on 3. That reading is defensible, but it is not what a breeder means by "the intensity of 10 %", and the number changes in ways that are hard to explain. I want to turn the intensity into the proportion p that it selects from a large population, about 0.0999965 for 1.755, and then keep round(p · N) candidates, never fewer than one. For 40 that is round(3.99986), which is 4.

The report section has to say this too. The line after the count should give the rule, round(p · N) of the N candidates with at least one kept, and quote p as 9.9996 % and the intensity 1.7550. The intensity reported for the kept set should be labelled as expected with 40 candidates, so nobody mixes it up with the intensity of a large population. The edge case is a small N where p · N rounds to zero, which is why the count has a floor of one. The test should pin the count at 4 and the exact rule line, including its line endings.